The blend kernels stop at AVX2, so processors with AVX-512BW never get a wider level. They should get one, picked only when both the processor and the operating system support it: a processor can report AVX-512 while the OS does not save the opmask and ZMM registers on a thread switch, and then the code must not run. The AVX2 choice has the same gap today, because it checks only the processor's flag. When a level can't run, tests and benchmarks should say why instead of a vague "not available", and levels should have readable names.

Right now the AVX2 decision lives in `processorHasAvx2`, which calls `__builtin_cpu_supports("avx2")`. `blendKernels(KernelLevel::Avx2)` caches that in a function-local static and returns `avx2BlendKernels()` or null. `detectBestLevel` tries AVX2, then SSE2, then portable. That answers whether the processor has the instructions. It does not answer whether the operating system saves the YMM state. For AVX-512 that second question really matters: a processor can advertise AVX512F/BW while XCR0 lacks the opmask and upper-ZMM bits. So the check needs cpuid leaf 1 for OSXSAVE and AVX, leaf 7 subleaf 0 for AVX2, AVX512F and AVX512BW, and XCR0 through xgetbv.

I'll read xgetbv with inline asm, not `_xgetbv`, because the intrinsic would need a target attribute or option on this translation unit. I only call it when OSXSAVE is set; otherwise the instruction faults, so in that case the state counts as zero. AVX2 needs XCR0 bits 0x6 (SSE and AVX). AVX-512BW needs those plus 0xE0 (opmask, ZMM_Hi256, Hi16_ZMM). I also check `__get_cpuid_max(0) >= 7` before touching leaf 7, and report its absence as the processor not reporting extended features. Off x86, or on a compiler without cpuid.h, the defaults say the build makes no x86 kernels.

A yes/no per level is not enough. I want the reason, so tests can skip with "can't run here: …" and benchmarks can pass it to `SkipWithError`. So the support struct holds a reason string for each of the AVX2 and AVX-512BW levels, empty meaning runnable. It is read once into a static. `kernelLevelMissing(level)` puts build availability (the `avx2BlendKernels()` / `avx512BwBlendKernels()` null checks, SSE2 compiled in) ahead of the runtime reasons. `blendKernels` then simply returns null whenever that string is non-empty. That makes "null exactly when a reason exists" hold by construction. It also puts all gating in one place instead of a special case inside the switch. `kernelLevelName` gives lowercase names for test parameters, `PrintTo` and benchmark output. The test file's local `levelName` goes away in favour of it.

`detectBestLevel` becomes a loop over AVX-512BW, AVX2 and SSE2, falling back to portable. The new enum value, `avx512BwBlendKernels`, and a `KernelLevels` list used by the tests and benchmarks belong in the header and a new AVX-512 source file. Those still need writing and a look. `blendKernelsOf` now takes a second template argument: 2 for portable and SSE2 here, 3 for AVX2 in its file. I'm not certain from this file alone what that parameter means, so its definition in the templates header needs checking alongside the fold-row rework happening there.

On the edge cases: a hypervisor may expose AVX-512 in cpuid but mask XCR0, and that is exactly the case that must fall back to AVX2. Likewise, AVX2 without YMM saving falls to SSE2. The switches over `KernelLevel` return a fallback string after the switch so an out-of-range value doesn't fall off the end.

For tests, the kernel-level suite should run over every level, skip with the stated reason, and assert that `kernels_->level` equals the parameter. A separate test should pin that the portable level always runs with an empty reason. It should also check that `bestKernelLevel()` runs and matches `bestBlendKernels().level`, that no level above the best one runs, and that for each level a null `blendKernels` corresponds exactly to a non-empty `kernelLevelMissing`.